The test harness flags a run as broken whenever one read of the child's output holds several progress lines. A slow reader, for example a loaded test machine, can produce this even when the program kept proper gaps between writes, so the tests fail spuriously. They should tell a late reader from output that really was written too close together.

Today ChildProcess::read hands back only the bytes of one read. The checks that judge the chunks, checkProgress and shortSectorChunks, therefore cannot tell whether two lines arrived together because the child wrote them back to back or because the reader left the pipe alone for a while. I want each read to carry the time it began and the time it returned. With the previous read's start, or the spawn time for the first read, that gives how long the reader was away. On POSIX I stamp right after poll reports data and again after ::read. On Windows the reads happen on the reader thread, so the stamps are taken there and queued with the chunk. Timing in the caller after it returns would include the queueing delay and mislead.

The header needs the new struct and the extra out-parameter. Every caller of read has to pass it, runProgram among them, and any other callers still need a look. A test should pin down two cases. A multi-line read whose absence is at least the gap is split into its lines and counted as late. One whose absence is shorter stays whole and is reported as a problem.